When a batch transfer ends, the screen gives no account of what actually happened to the files. A server refusal is logged as "skipped" and, in a tree batch, the file is even unmarked, as if nothing went wrong. I want a refusal by the server to count as a failure that leaves the file marked, with only the user's or the rules' own choice counting as a skip. I also want every batch to end with a line that says it completed, or else says in words how many files were done, failed, skipped, stopped, never tried, and which directories were not created.

Today one result code does two jobs. FTP_REFUSED is what the reget check returns when the user or the unattended rules decide to pass a file by. It is probably also what comes back when the server turns a transfer down. OUTCOME_RULES maps FTP_REFUSED to M_RESP_TRANSFER_SKIPPED, and it keeps the entry marked in a marked batch but unmarks it in a tree batch. So a file the server rejected is logged as "skipped" and can lose its mark, which hides a real failure. The end of a batch doesn't help either. end_batch() only closes with the rate line, and announce_transfer_end() takes nothing about how the files fared.

I'll split the code. A new FTP_SKIPPED stands for a deliberate pass-by and takes over the skip rule in OUTCOME_RULES. FTP_REFUSED then falls through to FAILED_RULE, so it logs "failed" and stays marked in both batch kinds. The reget tests that expect a skip move to FTP_SKIPPED. I'd rather not add a special "refused" rule. The comment under OUTCOME_RULES already says that every other result means the file failed, and a refusal belongs there.

For the ending I'll keep a BatchTally inside Batch in place of the bare files_ count. Batch::transfer already sees every result, so it can count each one as it returns. Files that never reach a transfer need their own calls: skip, fail, fail_dir for a local directory that could not be made along with its files, and fail_untried for when the batch cannot go on. BatchTally::count puts FTP_OK, FTP_SKIPPED and FTP_ABORTED in their own buckets. Everything else counts as failed, so FTP_LOST and FTP_CONNECT_FAILED land there too. untried() is files minus the files tried, floored at zero, so it never goes negative if the counts overshoot.

The edge cases are mostly about wording. "Done" is always shown, even at zero, and the other kinds appear only when they are non-zero. Singular and plural come from separate messages, so "1 file" and "2 files" both read right. A batch counts as complete only when done equals files and there are no failed, skipped or stopped files and no failed directories. That means a tree where every file went through but a directory wasn't made still reads as not complete, and so does a batch with zero files and failed directories. If anything was stopped, the line uses M_TRANSFER_STOPPED. Otherwise it uses M_TRANSFER_INCOMPLETE, and a stop naturally leaves the remaining files counted as not transferred. The pieces are formatted with snprintf into fixed buffers, which are large enough for these short counts.

Other code has to change as well. end_batch now takes the Batch and returns its tally, and announce_transfer_end takes that tally so it can show the end line and ring the error bell when a file failed. Every caller of both functions needs a look. The Batch constructor should also reset site.transfer_rate, so the rate shown for a batch is never left over from an earlier one. The new M_TALLY_* messages need entries in the message table.

The tests should pin down the outcome split. In a marked batch and a tree batch alike, FTP_SKIPPED logs "skipped", and FTP_REFUSED logs "failed" and stays marked in both. A table of tallies should check the exact end line and that complete() holds only for "Completed.". The cases should cover mixed results, lost and connect failures, stops that leave untried files, all skipped, and failed directories with and without files. One more test should drive Batch directly through skip, fail_dir and fail_untried, and check the counts and that untried() drops to zero.